The instrument configuration frame's Sensor page shows live pressure readings and a trend. Today, though, there is no way to run a pressure or leak test from that page by following a test program. Users who want a guided test with a protocol have to record a log first and evaluate it afterwards. They need to start such a test right from the Sensor page and have it use that page's live readings. The window should already hold the instrument's range, accuracy and resolution as read from the device, so nobody has to type them in again.

Today the Sensor page of TfrmConfigInstrument holds its groups of fields. PlaceTrend puts the live trend below them in the page's grid, spanning all columns and taking the row's stretch. The page reads the sensor range into mSensorRange. It shows the accuracy class in edtSensAccuracy through ShowNumberOrEmpty but keeps no copy of the value. A live test window, TfrmLiveTest from the trend area, can run a program on live readings. Nothing in the frame opens it, and it cannot know the instrument's figures.

I add a push button on the Sensor page right above the trend, aligned to the right. PlaceLiveTestButton runs after PlaceTrend. It finds the trend's cell in the grid, takes the trend out, puts the button in that row without stretch, and puts the trend back one row lower with the stretch. If the layout is not a grid, or the trend is not in it, the button is simply appended to the layout. The tab order puts the button before the trend. The button's text and tooltip are set in ShowLiveTestTexts. changeEvent calls it again on LanguageChange, guarded by btnLiveTest being set, because changeEvent can fire before the skeleton is built.

OpenLiveTest keeps a single window. mLiveTest is a QPointer, so when the window closes with WA_DeleteOnClose the pointer clears itself. A second click just raises and activates the open window. The window takes a callback instead of a fixed identity. The callback reads mLogger->Identity() and the measuring point tag when it is called, so it always gets the current values. The window also gets tmrMessung's interval as its sampling rate. I make it window-modal, so the frame cannot leave the Sensor page whose readings the test uses. A modeless window with a page-switch guard is the other option, but modality is simpler and clearer to the user.

ShowLiveTestFigures works out unit, range, accuracy and resolution. It does nothing unless a window is open, and it derives figures only if the range is valid, meaning High is greater than Low. The range is High. Resolution is 10 to the power of minus DecimalsForRange(Low, High), the same decimals the live values are shown with. Accuracy is the class in percent times the span. It is computed only if a class was read and is greater than zero, because a zero or missing class would mean no limit. To have the class available, the Sensor page reading has to store it. I reset mAccuracyClass before the read and assign it inside the ShowNumberOrEmpty lambda. If the device call throws, the optional stays empty instead of keeping an old value. ShowLiveTestFigures is called after that step, so an open window picks up fresh readings, and it is also called once when the window opens. The window's fields then write the numbers out as plain decimals.

Some edge cases. The page may not have read the range yet when the window opens, so unit and figures go out empty and fill in later. The range may be inverted or zero-width, and then nothing is derived from it. A sensor with a negative Low still gets its accuracy from the full span, not from High.

Tests should check several things. The button sits in the row above the trend and the trend keeps the stretch. Clicking twice gives one window. Closing the window lets the next click open a new one. The figures in the window match the range, the class times the span over 100, and the resolution from the range decimals. Accuracy is left empty for a zero or missing class, and everything is left empty for a range with High not above Low.